The test helper that spawns child processes always hands the child the tests' own environment, so a test cannot start a program with chosen variables. A test also has no way to find out whether a spawned process has already exited by itself, or with what status. Both are needed so tests can cover startup failures and environment-driven behaviour without leaving stray processes behind.

Today `ChildProcess::Start` builds an argv array and calls `posix_spawnp` with the global `environ`, so the child always inherits our environment. `Stop` sends SIGTERM and then loops waiting, and it only checks `pid_ <= 0`. I'll add an overload of `Start` that takes a list of "NAME=value" strings. The existing overload will just copy `environ` into such a list and forward to it, so there is one spawn path instead of two that could drift apart. For exit detection I'll add an `Ended` query that calls `waitpid` with WNOHANG. It stores the result in `ended_` and `status_` so repeated calls stay consistent. The status is WEXITSTATUS when the child exited normally, and -1 when a signal ended it.

The subtle part is that once `Ended` has reaped the child, its pid may be reused. So `Stop` has to bail out when `ended_` is set rather than signal a stranger. `Start` also has to reset `ended_` and `status_` so an object can be started again. The header needs the two new members and declarations. Tests should check three things: a child started with a custom environment sees only those variables, `Ended` reports the exit code of a process that exits on its own, and `Stop` after `Ended` does nothing.